Filling formats, values or validations over a large range, and deleting rows or columns, gets slow on big sheets, and each stored cell costs more memory than it needs to. Most cells have neither a comment nor a list validation, yet every cell pays room for both. Range operations and row or column deletion should scale with the number of cells touched, and a sheet with many cells should stay light in memory. What users see must not change: the same cells end up with the same contents and the same refusals.

Today `ForEach` first counts how many cells in the range do not exist yet and refuses with "the sheet is full" if they would push `cells_` past `kMaxCells`. It then calls `At(row, col)` for every position, which is a fresh tree lookup and possibly an insert each time. `DeleteColumns` and `DeleteRows` build a new map by moving every surviving `Cell` into a fresh node with `emplace`. That allocates a node for each cell and pays a logarithmic insert for each, and all of it is done while the old map still holds its own nodes.

The cost per cell is mostly avoidable. `cells_` is ordered by (row, column), so the cells of one row of a range lie next to each other. In `ForEach` I can find the start of each row once with `lower_bound({row, r.c1})` and then step the iterator along. Where the key at the iterator is not the wanted (row, col), I create the cell with `emplace_hint` at that spot and go on from the new node. For the deletions, the cells that stay keep their relative order: cells in the deleted band are dropped, cells after it shift by the same `n` in one coordinate, and the row-major order holds. So I can `extract` each node from the front of `cells_`, drop it or rewrite its key, and insert it at `moved.end()`. No new node is allocated, and each insert with that hint is amortized constant.

For memory, `Cell` now holds `std::optional<CellComment>` and `std::optional<ListValidation>` inline. Making them `std::unique_ptr` shrinks every cell to two pointers for those fields. `AddComment` and `AddListValidation` then build them with `std::make_unique`. The existing checks such as `if (c.comment)` and uses such as `c.comment->text` still read the same. The catch is that `Cell` becomes move-only. Any place that copies a `Cell` or assigns an optional-style value needs a look. So do the save paths that take a `const ListValidation*`, which probably need `.get()` rather than taking an address.

Edge cases: in `ForEach` I keep the up-front capacity check, so nothing is created before the refusal. I also guard each insert against `kMaxCells`, in case `f` itself adds cells. Map iterators stay valid across inserts, and the key comparison at each step copes if `f` created the next cell. `f` must not erase cells, though. The hint iterator may be `end()`, and the code has to test for that before it reads the key. In the deletions, a band that covers every cell leaves an empty map, and cells before `a` keep their keys unchanged.

Tests should pin down a few things. A `ForEach` over a range that mixes existing and missing cells must leave every cell with the right settings, and existing contents must survive. The full-sheet refusal must still fire before anything changes. Deleting columns or rows in the middle, at the edges and over the whole used area must leave the same values at the shifted addresses as before. A second comment on the same cell must still be refused, and list validations must still save as before.